Checking whether the converter's memory already holds a kept symbol is slower than it should be. Every query reruns the kept-name test on the name and then folds letter case to compare keys, even when the key is spelled exactly as stored. The answers must stay the same.

Today msg_memory_has_symbol runs MemorySource::IsKeptName on the queried name every time and, only when that passes, calls mem.HasKey. HasKey ends in KeyEqual, which always calls the case-folding TextEquals. The kept-name answer depends only on the key. Names that differ only in letter case are kept alike, so the spelling already stored in the dictionary gives the right answer. That means each entry can compute the answer once and keep it. I'll store it in the Entry itself, in mutable fields that record which test produced the answer. Because the answer lives in the entry, it moves with the entry when Remove shifts later entries up. A separate cache keyed by position would go stale after such a shift. A new IndexOf lookup finds the entry, and returns -1 when there is none.

KeyEqual also gets a fast path: it compares the raw bytes first and falls back to TextEquals only when they differ. Tests should pin down a few cases. An absent name gives false. A name that is stored but not kept gives false. A case-variant lookup gets the stored spelling's answer. An entry that moved after a Remove still answers correctly. Asking KeyPasses with a different test computes that test's answer instead of reusing the old one.